A headless run of the player has no sound device, so nothing can be heard or checked there, and there is no way to capture the audio for inspection. I want headless runs to drive sound in step with the virtual clock. When the user asks for it, that sound should be written to a WAV file, so playback can be tested and compared without a real audio card.

Today HeadlessPlatform holds a virtual clock, display, events, calendar, battery and message box, and hands them to the Platform aggregate. Platform is now gaining a WaveOut reference, which GameContext will use to build its SoundMixer, so every back end must own one. The SDL back end gets an SdlWaveOut. The headless one needs a HeadlessWaveOut member, declared before platform_ so it is constructed before the Platform that refers to it. The mixer tests already construct HeadlessWaveOut from a path. So the constructor takes an extra std::string audioOut, defaulting to empty so existing callers with only a size and script still compile, and passes it on. An empty path should mean play in step without recording.

I also expose the device through waveOut(). That way the caller can ask recordingOk() after the run and report an unwritable output file instead of silently succeeding. A test should check that an empty path records nothing and that a bad path makes recordingOk false. The constructor's member initialiser in the implementation file still has to pass waveOut_ into platform_.